In a task window, Ctrl+N and Ctrl+Q do nothing, although they make a new task and quit in the main window. A user working in a task's own window should be able to start a new task or quit the program with the same keys, without first going back to the main window.

The task window controller builds its action set from its own commands only: Today, Assign, Comment, Edit, Mark and its variants, Delete, Done and Close. New Task and Quit are not in that set, so the keys never reach anything. These commands belong to the application, and the app delegate already carries out Quit through performApplicationCommand. So the plan is to let the delegate take on an application-command role, reached through a shared accessor. The window lists NewTask and Quit in its set, enables them whenever that accessor is non-null, and hands them on to it. Rebuilding new-task or quit logic in the window would duplicate the main window's behaviour and drift from it.

The case where no application object is present, such as an isolated test, should leave both commands disabled instead of crashing. I'll update the header comment and the interface comment. A feature test should check that Ctrl+N in a task window opens a single new-task window with focus in its title field. It should also check that Ctrl+Q quits and writes out changes that have not been saved yet.